Committing a changed Wine prefix today rebuilds each registry file (system.reg, user.reg, userdef.reg) as one string in memory and then writes that string out, even when most sections were never touched. With large registries this costs memory and time: untouched sections are read back from the original file and copied through the process twice. Sections that did not change should go straight from the file already open into the new file. Where the file systems allow, the kernel should do the copy. The result must stay byte-for-byte the same, synced, and keep the mode and owner it has now.

Right now writeSynced takes one string_view of text. It opens the new file with O_NOFOLLOW and O_TRUNC, writes the text with writeAll, then fixes owner and mode and syncs. commitPrefixFiles hands it f.text for each registry file, and it hands it the record string for the record file. That forces the caller to produce the whole file in memory first, and the registry side does this through serialize, which has to re-read untouched sections from the open file. The header now describes a NewPrefixFile as a list of FilePiece values. Each piece is either literal text or a range (from, offset, size) of an open descriptor. So the writer has to accept pieces.

I will change writeSynced to take a vector of FilePiece and write them in order through a small writePieces loop. A text piece still goes through writeAll. A range piece goes through a new copyRange. copyRange first tries copy_file_range with an explicit source offset and a null destination offset, so the destination's own position moves forward and stays in line with the text pieces that writeAll appends. I retry on EINTR and loop until the whole size has gone. If copy_file_range returns 0 before that, the source shrank under us, and I report EIO rather than write a short file.

Some errors only mean the kernel cannot do this copy: EXDEV across file systems, ENOSYS, EINVAL and EOPNOTSUPP. On those I fall back to pread into a buffer of at most 4 MiB and pass each chunk to writeAll. The fallback starts from the current `at` and the remaining size, so any bytes copy_file_range already moved are not copied twice. Any other errno is returned as it is. An error then follows the existing path in writeSynced, which removes the file, so the caller's "cannot be written" message keeps working.

I considered keeping a string interface and having the registry side stream into it. That would still cost the full copy through user space, which is the thing to avoid. I also considered sendfile, but copy_file_range with its offset pointer leaves the source descriptor's position alone, and that matters because the registry model keeps reading that file. The record file has no source descriptor, so its call just wraps the record string as a single text piece. Elsewhere, the caller that builds the commit list has to call the model's pieces() instead of serialize. Those pieces refer to descriptors the model owns, so the models must stay alive until commitPrefixFiles returns. That probably holds, but I should check it.

Tests should check that a file written from mixed pieces matches the serialized text byte for byte. They should also cover the pread fallback, for example with the source and target on different file systems, since that path is hard to hit otherwise. A source cut short during the write should give an error and leave no new file behind. And mode and owner should still be carried over as before.